The wheel simulation does not give the same output on every platform. Its path depends on the last bit of many intermediate values, and those values come from the standard library's sine, cosine, exponential and power functions, which differ slightly between C library implementations. A rendered session, a test fixture or a preset's exact behaviour can therefore drift between builds for different systems. The engine, the card tuning, the editor's drawing of partials and the plugin's note-to-pitch and gear-drive figures should all produce bit-identical numbers on every supported platform and compiler.

The wheel code now calls the C library's transcendental functions directly. `spokePos` and `wobbleSine` take `std::sin(kTwoPi * rev)`, with `std::cos` for the cached imbalance cosine. `pedalStep` computes `std::sin(kCrankPushesPerTurn * kTwoPi * crankPhase)`, `lockStep` computes `std::sin(kTwoPi * (lockTargetRev - theta0))`, `imbalanceStep` falls back to `std::cos(kTwoPi * theta0)`, and `springBackCards` builds `returnCoef` from `std::exp`. None of these are correctly rounded, and each libm rounds differently in the last ulp. The plugin already notes that moving one last bit sends the wheel down another path, so those small differences grow into audibly different runs across platforms.

I will route every one of these calls through portable implementations whose results are fixed by our own code. For trigonometry I prefer functions that take the angle in turns (`sinRev`, `cosRev`, `sinCosRev`) over a portable radian sine. Almost every caller already holds its angle in revolutions and only multiplies by kTwoPi to feed the library. Reducing in turns is exact by subtraction, while a radian argument carries the rounding of that multiply into the range reduction. The exponentials go through `portableExp`, `portablePow` and `portableExp2`. kTwoPi stays in use elsewhere, so its header remains included.

`wobbleSine` needs care. It caches the cosine keyed by `cosineRev`, and `imbalanceStep` either reuses that cache or computes a fresh cosine. Taking both values from one `sinCosRev` call is cheaper. However, the cached and fresh paths must agree bit for bit, or the choice between them would itself change the result. I still need to confirm that `sinCosRev(x).cos` equals `cosRev(x)` exactly. I also want quarter-turn inputs to come out clean, and a NaN `returnSec` must still count as changed and recompute `returnCoef` as it does now.

The same rule has to hold everywhere the engine and the editor compute numbers, not only in this file. The card tuning needs the same treatment for its decay `pow`, noise filter and rotation sine/cosine. The strike currently recovers its angle with `atan2` from `sinK` and `cosK`. It should instead keep the per-sample rotation in turns, reduced to the principal value, so it can scale by `frac` without an inverse trig call. `strikeWeights` can use `sinRev((m+1)*0.5*t)` in place of a sine of pi times t, and `stretchedRatio` should use the portable pow. The plugin's note-to-Hz and gear-drive expressions should switch to `portableExp2`, keeping the existing product order that the comment there protects.

Tests should compute their expected values with the same portable functions; the gear-mode test's drive formula is one example. Beyond that, I want tests that pin `sinCosRev` agreeing with `sinRev` and `cosRev` on the same input, and the cached-cosine path agreeing with the fresh one. A golden output from a fixed seed and parameter set would then catch any platform that drifts.